The test sources have drifted from the project's formatting rules. Some brace initializers for file definitions pack several arguments onto one line, and a condition in the store test's integrity check runs past the column limit. As a result, running the formatter over the tree rewrites these files, which makes an otherwise clean check noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the store test, itemDef builds a static FileDef with a brace initializer. The label "ITEM" and prefix "ITM" share a line, and the field list and key list are wrapped by hand. In StoreTest::integrity, the condition combines sqlite3_prepare_v2 of "PRAGMA integrity_check" with sqlite3_step returning SQLITE_ROW on one line, and that line exceeds the limit. Neither is a logic problem. They are just not what the formatter produces, so it keeps rewriting them. The formatter puts one argument per line, aligned after the opening brace, when an initializer does not fit. For an overlong condition it breaks after the && operator. I want the file to match that output exactly, so I am applying the formatter's output rather than reflowing it to my own taste.

Semantics must not move. The argument order stays the same: label, prefix, fields, keys, recordOps<R>(). The keys K1 to K3 keep their flags. The integrity check still short-circuits, still finalizes the statement, and still falls back to "cannot open". The same rewrite touches the sibling test definitions, the layout definitions and the aligned comments in the store header, so I will run the formatter over all of those together. Tests need no new cases. The existing store tests passing unchanged, and a clean formatting check, are the things to pin down.